The test helper that starts a program as its own process hands back a small struct carrying both the process handle and its pid. Every caller has to reach into that struct, even though the pid can always be obtained from the handle. Simplify the helper so that it returns just the owning process handle. Callers that need the pid should derive it from that handle. This keeps the test support code leaner and with less to keep in step.

Right now StartProgram creates the process and closes the thread handle. It returns a StartedProcess that holds a UniqueHandle for the process and the dwProcessId from CreateProcess, and returns an empty struct on failure. Callers use .process for waiting and killing, for example MakeArchive with WaitForExitCode(tool.process, 60000). A few callers use .pid to find a window. Storing the pid alongside the handle duplicates state: while we hold the handle, GetProcessId on it gives the same pid.

So I am removing the struct and having StartProgram return UniqueHandle(info.hProcess). On failure it returns a default-constructed, empty handle, as before. I prefer this to keeping the struct with a helper accessor, because the pair carries nothing the handle alone does not. MakeArchive then passes the handle straight to WaitForExitCode.

The other files that use the struct must change with this. The updater run fixture and the usage test need KillProgram(updater) in place of KillProgram(updater.process), WaitForExitCode(updater, ...), and WaitForProcessWindow(GetProcessId(updater.Get()), ...). One edge case is a failed start. The empty handle gives GetProcessId a null handle, which probably returns 0, the same as the old default pid of 0. WaitForProcessWindow should then time out as it did before, though I should check that. The existing tests cover the successful starts: the usage box test and the updater runs must still find their windows and see the same exit codes.